When several programs open or initialise the same database at the same moment, they can all see it empty and believe migration 1 is theirs to apply. They also misreport what they did. Each program should upgrade only what is still left once it holds the lock. init-db should report truthfully whether this run upgraded the schema or found it already current.

Today migrate() returns nothing. It reads the version once, without a lock, and skips migrations at or below it. Only the PostgreSQL branch takes the advisory lock and rereads the version inside the transaction. On SQLite a racer that read 0 then waits for the write lock and reapplies migration 1 on top of another program's work. init-db reads schemaVersion before and after the call and compares the two. Because another program may have moved the version in between, the message can claim "portato dalla versione 0" for work this run never did.

I'll move the reread, and the refusal of a newer version, out of the PostgreSQL branch so both engines check under the lock. This relies on SQLite's transaction being BEGIN IMMEDIATE, which still needs confirming. migrate() will return from/to: the version found under the lock before the first migration it applies, and the final version. init-db then prints from those values.

A test should hold a transaction open so four racers read the empty version, then release it. It checks that there are no errors, that every racer ends at the current version, that exactly one racer applied anything and did so from 0, and that there are no duplicate version rows.